Locating the face feature points is slower than it should be, both per search and at start-up. Each search walks 350 regression trees by following node pointers from one scattered node to the next. It also reads the stage weight rows (about 6 MB per stage) in an unpredictable order. That costs cache and TLB misses, and filling those rows at start-up costs many page faults. I want searches and model loading to be noticeably faster, with exactly the same results. Trees deeper than the trained ones (a root and five levels below it) should be refused when a table is loaded.

Today the search walks each tree from its root through `left`/`right` pointers into a node pool. The five trees of a point are walked one after another, so every step waits on a dependent load from a node that can sit anywhere in a 140,000-node pool. `kMaxTreeDepth` is 16, although its own comment says the trained trees have depth 5 at most. `WeightsC` holds its floats in a plain `new float[]`. `dequantise_stage` loops over output rows and gathers bytes that lie 11,200 apart, so the source side jumps across pages.

My fix is a second, compact form of each tree. `FlatNode` is 8 bytes in heap order, with slot i's children at 2i+1 and 2i+2. Capping the depth at 5 fixes the size at 63 slots, so one tree is a small contiguous block. With a fixed depth, the five trees of a point can be walked level by level in step, letting their loads overlap instead of queueing. Reordering the pool's 32-byte nodes would keep the pointer dependence and the size, so I am not doing that. Lowering `kMaxTreeDepth` to 5 also makes the loaders refuse anything the flat form cannot hold; I need to check every use of the constant. `StageWeights` keeps `trees` and gains `flat`, which `BuildStages` fills. Stages made another way leave it empty, and the search falls back to the node walk.

For the weights I allocate with 2 MB alignment and a size rounded up to whole 2 MB pages, and I ask for huge pages with madvise where `MADV_HUGEPAGE` exists. A raw pointer means `WeightsC` needs a destructor that frees it and must not be copyable. I also rewrite the dequantise loop as a per-point transpose, so the 160 source bytes are contiguous and land in that point's 160 rows.

Edge cases: a split is marked by `leaf = -1`, and a walk that reaches a leaf early stays on it for the remaining levels. Unused slots start zeroed. A split without a right child fails flattening. `threshold` and `leaf` narrow to 16 bits, which I should confirm the tables fit. The test should load a small tree and check that the slots follow heap order (root split at 0, left split at 1, leaves at 2, 3, 4). It should also check that a spine one level deeper than the flat form holds is refused.